Asking for an HTML report in the project file (HTML_RPT: yes) does not work yet. The engine prints "Generating html files ..." and then fails with an error saying the output "is not built in this version", exiting with status 1. The whole HTML report should now be produced: the project-level pages under Details/QuorvaneExtras and the dashboard pages under Details/html. The run should end with "Report complete." and status 0. Text such as the default project title must be escaped, not emitted as markup. If a page cannot be opened, the run should stop with a fatal error that names that file.

Today the engine reaches the HTML output step and stops there. The existing test ReachingAnOutputThatIsNotBuiltEndsWithStatusOne fixes that behaviour. With an empty project and HTML_RPT: yes, it expects exit status 1, the "Generating html files ..." banner on stdout, "is not built in this version" on stderr, and no "Total scripts read" line. That test describes a gap, not a wanted result. Once the report is built it has to be replaced by one that asserts the finished outcome.

For the empty project, the new test should check three things. The run exits 0. Stdout has "Generating html files ..." followed directly by "Report complete.". Stderr is exactly "\nTotal files read: 0\n". Every page of the report should also exist: HTMLencodings, Structure, Obsolete_Objs, Analysis, Dependency, EW_List and Search_List under QuorvaneExtras, plus Dashboard_Structure.html and dashboard_main.html under html. The empty project gives no title, so the default "<no project title>" reaches the dashboard's title element. I want the test to find it written as "&lt;no project title&gt;". That pins down that text is escaped on its way into the pages. The test creates root/Details/html and root/Details/QuorvaneExtras beforehand, because the engine probably expects those folders to exist rather than making them. I still need to confirm that.

The failure path needs its own test. Each page is opened in turn, and a page that cannot be opened should end the run with "Can't open file:" and the full path, plus the usual fatal notice on stdout. I could provoke the failure by making a folder read-only. I prefer to create a directory at the path where Obsolete_Objs.html should go, because that fails even when the tests run with elevated rights. The sample project gives real content to write, so the test builds the File_1..3 folders with Script, Field, Relation and Layout subfolders. The page order then becomes observable. HTMLencodings.html and Structure.html exist because they come first. Analysis.html and dashboard_main.html must not exist, which shows the run stops at the first failure and does not skip over it.

Other parts move along with this. The front-end test no longer needs to pass over the dashboard pages and the field and relation list pages. It can expect status 0 and "Report complete.", and the maximum cascade depth now comes from field cascades: seven expansions instead of the script depth of two. Each object kind gains a placeholder frameset page name, probably used by pages that link to a kind without a real list. The helper that reports a failed store now takes an ObjectKind and derives the word from the kind table, so the kind names live in one place. The search-name helper also takes a typed hit kind instead of a plain int.

Some details need care. The empty run's stderr is compared exactly, so the HTML step must not emit any warnings when there are no files. In the failure case the stderr message must join the folder path and the file name exactly as written. The title check relies on the report escaping every piece of project text, not just this one.